The parameter file reader accepts files that are well formed but contradict themselves. A component can have a side count other than 1 or 2, and transition rows can be out of place within their block. A trait or a complex can be listed twice, which makes the trait count twice or makes two complexes write into the same result fields. A built-in trait declared with the wrong number of sides quietly becomes a separate trait whose scores are never read. All of these should be refused, naming the file and line, before any results are written.

Today ParseParameterText checks the grammar: every block is present, counts and tables agree, numbers are finite, and the tail of the file is clean. It does not check that the set agrees with itself. A side count of 3 passes. Two rows of one transition can be swapped with nothing to show it. A trait or complex can appear twice, and names that differ only in case are not caught either. I add these checks inside the structure reader. The reader needs the file name so it can report through FailAt with the line of the offending header. Names are compared in upper case, because a trait differing only in case would collide in the fields.

For row labels, the rule is that a block labels its rows either by group or by row number in the block, and does so throughout. I track both readings, drop the one a row contradicts, and refuse the row once neither fits. Two readings are needed because they coincide in the first transition; the error then names both possible values where they differ.

Side mismatches against built-in fields can't be checked at parse time, since the parser doesn't know the case table. They get their own CheckDeclaredSides, called before OwnTraitsOf in the estimation path; other callers probably need a look too. I also widen the header comment of PlausibilityWarnings to mention variance factors below 0.01. The damaged-file test gains well-formed contradictions (swapped rows, a changed side count, a duplicate component, a duplicate complex), and each one must be refused before any row is written.